When the uninstaller finishes, the result box says "Quillon 已卸载。" and nothing else about folders that stay behind. If the user added files to the product's own folder, the folder is left in place, but the box never says so. The user is told the product is gone and then finds the folder still there. Folders spared because they hold other files are only written to the log, never shown. The result box should name every folder kept because of added files, and use the warning icon when it does. The log should also list what was removed.

Right now `Uninstall::Finish` logs each path in `report.spared` as "kept, it holds other files" and then builds the box text from `report.changed` alone. The icon is `kInformationIcon` unless something was changed after the install. The product's own folder, the parent of `self_text_`, is a special case. The uninstaller runs from it, so `RemoveInstalled` cannot take it away. It is probably left to the helper that runs once this process ends, through the folders from `RecordedFoldersAbove`. So nothing before the box checks whether that folder holds a file the user put there. The box says "已卸载" even when the folder is certain to survive.

I want that check to happen in `Finish`, after the journal delete has been tried and before the box is shown. A small helper can list the folder with `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and report whether any entry is not one of the process's own files, which are `self_text_` and `journal_`. Those two must be excluded. The uninstaller is still running, and the journal may only be marked for deletion at reboot if `DeleteFileW` fails. Names are compared as full paths with `CompareStringOrdinal` ignoring case, which fits how the file system matches names. A name that `GbkFromWide` cannot convert counts as another file. Guessing "ours" there would hide a real user file. If the folder cannot be listed at all, the helper says no: I would rather not claim a kept folder I could not see. Any subfolder also counts as another entry, so a spared subfolder inside the product folder puts the product folder in the list as well. That is true, since both stay.

The product folder goes at the front of the kept list, with `report.spared` after it. Each kept folder is logged in one loop with a single wording, replacing the old log line at the start of `Finish`. The box gains a paragraph "以下文件夹中有安装后添加的文件，已保留：" followed by `Lines(kept)`, placed before the changed-files paragraph. The icon becomes `kWarningIcon` whenever either list is non-empty. The failure path for an incomplete report keeps its box as it is, but it no longer logs the folders in `report.spared`. In `Run` I also log each `report.removed` path, so the log records what went as well as what stayed.

Leaving the product folder out of `RemoveInstalled` and its report is deliberate. That function does not own this folder, and I don't want it to gain knowledge of the running executable.

Tests should cover four cases. A product folder holding only the uninstaller and journal gives the plain message and the information icon. An extra user file gives the folder named in the box, the warning icon and the log line. The uninstaller's own name in different case still counts as its own. An entry whose name has no GBK form counts as another file.